Saving a file currently goes through a temporary file that is renamed over the target, and it handles real setups badly. A save slot that is a symbolic link, for example into a synced folder, gets replaced by a plain file. A file the user keeps private comes back with default permissions. A slot the user made read-only is overwritten anyway. Error messages name the temporary file instead of the cause. A killed write leaves stray temporaries behind for good. The game script holds the console password but is created readable by others. Writes should respect all of these.

Today writeFileAtomic builds a sibling path by appending ".tmp" and a random number, writes it with an ofstream, and then calls fs::rename onto the requested path. Every rule follows from that. The rename replaces the directory entry itself, so a symlink becomes a regular file and the real file it pointed to never changes. The temporary is created with whatever mode the stream gives it, so an owner-only file loses its mode. rename only needs the directory to be writable, so a read-only file is replaced without complaint. The error strings are "cannot create" and "cannot write", followed by the temporary's name, so a user sees a random filename instead of the reason. Nothing ever deletes a temporary left behind when the process dies mid-write, and nothing is fsynced before the rename.

On POSIX I plan to resolve a symlink to its target with weakly_canonical, falling back to the path on error, and do everything against that target. If the target exists, I copy its permission bits onto the new file. If it lacks owner-write, or access(W_OK) fails, I refuse with "the file is read-only". A new file gets 0666 masked by the umask, or 0600 when the caller asks for owner-only through a new NewFileAccess argument. The umask can only be read by setting it, so I read it once in a function-local static. The temporary becomes a hidden name in the target's directory, "." plus the file name plus a fixed ".tarvex-tmp-" mark plus mkostemp's random suffix. mkostemp opens the file exclusively, and the fixed mark lets a cleanup function recognise leftovers without touching anything else. The write loop retries on EINTR. fchmod and fsync run before close and rename, and every failure unlinks the temporary and returns strerror. Windows keeps its own branch; I still need to check that it reports a missing folder with the same text.

Callers need updating. The launch code writes the script owner-only because it holds the console password, and it clears stale temporaries from the data folder first. App start clears them from the app folder and its "save" subfolder.

Tests should pin down the following. A missing folder reports exactly "No such file or directory" rather than just a non-empty string. On non-Windows, writing through a link keeps the link and updates the real file. A 0600 file stays 0600, and a new owner-only file is 0600. A read-only slot is refused and its contents are unchanged. After a planted ".save3.sav.tarvex-tmp-…" file is cleaned up, only the three real entries remain. I also narrow the wildcard assertion to the "x*.*" against "y" case alone, since a conjunction inside EXPECT_FALSE passes when either half is false.